Several forms set up their grid columns the same way, by giving each field a title and a width. Each one does it with its own copy of the loop. The model editor has a private helper, the sysadmin module has its own `layOut` with a `ColumnLook` struct, and the account messages form builds anonymous struct arrays inline. These copies can drift apart, and each new form adds another one. I want a single shared way for any form to lay out a grid's columns, with the field, title and width given per column. Every existing form should keep exactly the titles and widths it shows today.

Today the model form's `setColumns` loops over an initializer list of `Column` records. For each one it calls `grid.setColumnTitle` with the field decoded as Latin-1 and the title as UTF-8, then `setColumnWidthByName` with the width. The sysadmin helpers hold a near copy, `layOut` over `ColumnLook`, and the feature-switch, sign-in journal and error console pages use it. The account messages form writes the same loop twice by hand. Nothing is wrong in how they behave. The trouble is that there are four copies of one small idea, and one of them sits in a module's private namespace where other modules should not reach for it.

I will move it next to `DbGrid` in the widgets layer as `api::setColumns`, in its own `widgets/grid_columns.h`. I am not promoting `sysadmin::layOut` because the sysadmin helpers header is about queries and messages. Pulling it in from the model form would tie unrelated modules together. A member function on `DbGrid` is another option, but a free function keeps the grid class unchanged and matches how the callers already read. The new function must keep the Latin-1 field and UTF-8 title decoding. Most titles are Cyrillic literals, so decoding them any other way would garble those headers.

Once the function exists, I delete the private copy in the model form and drop `ColumnLook`, `layOut` and the now unused `<initializer_list>`, the `DbGrid` forward declaration and the `db_grid.h` include from the sysadmin helpers. Each caller then includes `grid_columns.h` and calls `api::setColumns`. The news grids keep their separate `setColumnHiddenByName` calls before layout. The feature-switch page still looks up `columnOf(kStatus)` after layout for its check-mark delegate, so the order of those calls must not change. I should search for any other caller of `layOut` before removing it, and check that the new header compiles on its own with only a forward declaration or an include of `DbGrid`.

A test should build a `DbGrid` over a query with known fields and apply a list with Cyrillic titles. It should then assert that each header text equals the UTF-8 title and that each width matches. It should also cover a field name missing from the grid, so that whatever `setColumnTitle` and `setColumnWidthByName` do in that case stays unchanged.